The gallery's File menu has two dead items. "Open..." has a Ctrl+O shortcut but does nothing when picked. "Show grid" is always checked and does nothing either. A user who tries them gets no response. Replace them with File items that actually do something: one that steps to the next gallery page, and one that keeps the window on top while it is checked. Each should be reachable from the keyboard.

Right now AddGalleryMenu builds File with "&Open..." (shortcut Ctrl+O, no click handler), a disabled "&Save", a separator, "Show &grid" set checked with no handler, another separator and "E&xit". The View items already switch pages through showPage, so the building blocks are there. I'll put "&Next page" with Ctrl+N in the first slot and route its click through showPage with a small NextGalleryPage helper. The helper cycles Standard, Controls, Tabs, GridTools and wraps back to Standard. It also falls back to Standard after the switch so the compiler doesn't complain. The lambda captures the shown page the menu was built with. That works because picking a page probably rebuilds the menu; I still need to confirm that. "Stay on &top" replaces Show grid. I'll make it AutoCheck and have its click set fsStayOnTop or fsNormal from Checked(), so the check mark stays the one source of truth. It starts unchecked.

Tests need updating. The menu test's Effect gets an onTop field read from FormStyle(). New cases: F10 then N should land on Controls, and F10 then T should turn onTop on. The skinned drop-down screenshot test on X now has "Next page" as the first, chosen item. That test also asserted a check mark in the box of the item below the first separator, so it should now expect none there. Its comment about the check mark goes too.